The preview tool keeps its own copy of how much of config.xml the program reads (kProgramReadLimit), and the fuzz target keeps another. It also has its own chunked file-reading loop. Both should come from the program's configuration code and platform helpers, so the preview and the fuzzer cannot drift from what start-up actually reads and parses.

Today ConfigSource::programLength and programIsFinal compare the file size against kProgramReadLimit. That constant is 9999 and is declared in the preview's own header. The fuzz target has a separate kLongestDocument, also 9999. I am dropping the preview constant and including config/configuration.h, so that kConfigReadLimit is the one limit everyone uses. The fuzzer and the size check in the analysis change over to it as well. The behaviour stays the same. The program reads the first kConfigReadLimit bytes, and the read counts as final only when the size is strictly below that limit, so a file of exactly the limit is not final.

The file read in readConfigSource currently loops over fread into a 4096-byte chunk and then checks ferror. I am replacing that with platform::readToEnd from platform/files.h, which probably does the same job. Its result has to keep the same meaning. errno is still captured straight after the read and before fclose, so the "cannot read" message still carries the right strerror text. Tests should pin three cases: a file shorter than the limit, one exactly at the limit (not final), and one longer (cut at the limit). A read failure should still report the error.